A store can't be opened from a place this process cannot write, such as a read-only mount, an archive, or a shared folder that readers can't write. Connecting asks for read-write access, so these users get a failure even though all they want is to read. A store in WAL mode in such a place also needs a shared-memory file beside it that may not exist there. Readers should be able to open these stores without losing sight of a writer working elsewhere. There should also be a way, through a `specstore archive` command, to prepare a store so it can be read from a read-only place.

Today `SqliteStore::connect` checks the header and version and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, deliberately without CREATE. It then runs a query that counts the spectrum tables. A process that cannot write the file, or cannot write the folder where SQLite keeps its journal files, fails here. Usually it fails with a generic "cannot open store" or "cannot read the store's tables" message, which tells the user nothing useful.

The fix I want is to decide before opening. I use `access(W_OK)` on the file and on its containing folder, derived from `path_`. A bare name maps to ".", and a file directly under the root maps to "/". If either check fails, I open with `SQLITE_OPEN_READONLY` and remember that in a new `read_only_` member, exposed through `read_only()`. I could open the store "immutable" instead, which takes no locks at all, but then a reader could see torn pages while a writer elsewhere is working. Ordinary read-only opening keeps the library's locking. In WAL mode that goes through the existing -shm file; in rollback mode it goes through the file locks.

The edge case is a WAL store in a read-only place with no usable -shm file. I read the mode from header byte 18, where 2 means WAL. If the table query fails with a primary code of `SQLITE_READONLY` or `SQLITE_CANTOPEN` (masking with 0xff to strip extended codes), and the store was opened read-only and is in WAL mode, I report `kReadOnly`. That message names the -shm file and points the user to 'specstore archive', run somewhere the store can be written.

The new `archive()` switches the store to rollback-journal mode with `PRAGMA journal_mode=DELETE`, so it needs no side file to be read. It refuses with `kNotConnected` when there is no connection and with `kReadOnly` when the store is read-only. It ends any open read first. SQLite changes the journal mode only when no other connection is open, and otherwise it just reports the current mode. So unless the pragma returns "delete", I report `kBusy` and tell the user to archive when no program uses the store.

In the other direction, `connect` must undo this. When a writable connection finds a non-WAL header and the table check passed, it sets `PRAGMA journal_mode=WAL`, so writers and readers stop blocking each other again. Setting WAL in a folder with other connections might fail or be refused. For now an error from `exec` fails the connect, and the existing cleanup closes the handle.

Other changes follow from this. The header needs the member and the accessor. The command-line tool needs an `archive` command with help text saying the next writable program undoes it. The tool also probably wants to check `read_only()` before commands that write, so they fail plainly rather than with a library error.

Tests should pin down several cases:
- A store in a folder without write permission opens and reads.
- A WAL store there without a -shm file gives the `kReadOnly` message.
- After `archive` it reads fine.
- `archive` with a second connection open gives `kBusy`.
- A later writable connect turns the store back to WAL, so header byte 18 is 2 again.